Test cases that run varnex-pack through Wine sometimes fail for no reason of their own. On a loaded machine, a program launched just as Wine's server is shutting down finds the server gone and dies with a "wine client error". The Run helper should ride out this race so Windows-build tests stop flaking.

Run starts varnex-pack once through StartPack, waits on it, and fills a Result with the exit code (or -1 if it did not exit normally) plus the captured .out and .err text. Then it deletes those files and, for a launcher build, turns CRLF into LF. When the launcher is Wine, the previous test's program can leave Wine's server in the short window where it is ending. A new program that connects then fails before varnex-pack ever runs. That failure says nothing about the code under test, so the right answer is to launch again, not to widen the expected results.

I'll run the start, wait and read inside a loop of up to three tries, removing .out and .err on every pass. I leave the loop early when no launcher is set, so native runs still happen once, or when the stderr has no "wine client error", so real failures are not rerun. The CRLF step stays after the loop. A test could use a fake launcher that fails once with that text, then check that the retry happens and that native builds run a single time.